Every module of the crypto layer (certificates, chains, PFX import, stores, hashing, the key store) keeps its own private copy of the small helpers that record an error code and return failure. It also repeats the code that reads the current wall-clock time as a FILETIME. These copies have already drifted apart: some modules can clear OpenSSL's error queue or translate errno and others cannot. The failure and "now" helpers should be defined once, so every module behaves the same and future fixes land in one place.

Right now this certificate file defines `fail_dword`, which calls `sys::SetLastError` and returns 0, plus two `fail` overloads that wrap it, one for DWORD and one for HRESULT. The chain, PFX, store, hash and keystore files each have their own anonymous-namespace `fail`. Only some of them add `fail_openssl`, which clears the OpenSSL queue first, or `fail_errno`, which goes through `sys::set_last_error_from_errno`. Both `CertVerifyTimeValidity` here and `CertGetCertificateChain` build "now" the same way: `clock_gettime(CLOCK_REALTIME)` fed into `sys::filetime_from_unix`. The duplication is how the sets came to differ.

I'll move these into a shared `failure.h` under `detail`: `fail` with both overloads, `fail_errno`, `fail_openssl`, and a `filetime_now` helper. Each file includes the header and pulls the helpers in with `using`. I'll use the same three using-declarations in every file, even where one goes unused, so the modules read alike. `fail_dword` has only two callers besides the DWORD `fail` overload, both in `CertGetPublicKeyLength`, so I'll drop it rather than carry it over. Those calls become `static_cast<DWORD>(fail(...))`. That still sets the code and returns 0, because `fail` returns a BOOL of 0. In `CertGetPublicKeyLength` the bad-key path keeps its own `ERR_clear_error` before failing.

Some details to get right. The shared `fail_openssl` must keep clearing the queue, and the header should keep the comment explaining why. The `using` names must not clash with other `fail` overloads in a file. The HRESULT overload must still cast to DWORD, so codes like `E_INVALIDARG` and `CRYPT_E_ASN1_BADTAG` come through unchanged. Tests should check that `CertGetPublicKeyLength` returns 0 with each of those last errors on null input and on garbage key bytes. They should also check that `CertVerifyTimeValidity` with a null time still compares against the current time, returning 0 for a certificate valid today.